On an exchange ticket, the line for the item a customer brings back is saved exactly like a sale line. Nothing on it shows that it was a return. The bill list and the printed receipt should mark that line as a return ("退").

Today `changeQty` takes the quantity dialog's answer, passes it to `m_sale.setQty`, and refreshes the grid. A negative quantity turns the line into a take-back, and stock moves correctly: B200 ends up at +1 on hand. But as far as I can tell, nothing records on the stored line that it was a return, so its `SpNote` in `SXPOS_2` never says "退". The marking probably belongs where the quantity goes negative, or where the line is written out. I still need to check which path feeds `SpNote` when the bill is saved.

To test this the way a cashier works, I pull the dialog's effect out into a public `setLineQty(row, qty)`. That lets `exchangeTicket` apply the negative quantity without a modal dialog. Putting the mark in the saving step alone would miss the on-screen receipt. In `exchangeTicket` I assert that the B200 row's `SpNote` is "退" after saving, next to the existing stock and rebuild checks. Cancelling from the list must still reverse both lines.